Each site keeps its patrol downloads and tag definitions locally, and the central PostgreSQL database only has a schema for them. Sites need a way to push both up. Pushing the same download file again must not duplicate anything. If a file comes up under a name already stored but its bytes differ, it must be recorded as a conflict and the stored copy left alone. Pushing a site's tag definitions must replace that site's earlier set. This matters because sites will push repeatedly and offices need central data they can trust.

The test class for the central database covers opening a connection, migrating the schema, refusing a database whose schema is newer, and reporting an unreachable server in one line. Nothing tests putting a site's data into it. The schema has what that needs. `downloads` holds the raw bytes and a unique `sha256`. `records` is partitioned by range on `read_at`, with primary key (site_id, machine_no, read_at, code). I plan a push module that registers a site, pushes one patrol file, pushes the tag definitions and computes a hash of them, plus a test that runs all of it against a real `PgCluster`.

I also need to change the schema. The records key keeps no trace of a read's position in its file, so once reads are spread across partitions their original order is gone. I'll add a `seq` column to `records` for each read's place in its download's file. I'll add `clock_offset_sec` to `downloads` for the terminal's clock minus the PC's at save time, when that is known. These go into the existing migration rather than a new one, which probably only holds because no central database has been created from it yet. I should check that before relying on it.

Uniqueness by hash alone would make a re-push fail outright or be silently ignored, and neither is enough. The push should report an outcome. It is Landed the first time and AlreadyThere when the same bytes come back. It is Conflict when the same name arrives with different bytes, and then a `conflicts` row of kind `download` is written and `records` is not touched. This way the first upload stays the reference and the disagreement stays visible for a person to sort out. For definitions, replacing the site's own rows is simpler than merging and makes pushing twice harmless.

The test's patrol file should cover a few edge cases at once. A read at 23:59:59 on 30 November and another on 1 December should need two partitions, which the push probably has to create on demand. The test should find two children of `records` in `pg_inherits`. A code written in quotes should be stored with its quotes exactly as read. A line with a malformed date should be dropped, and the `seq` values of the kept lines should still come out as 1 and 2. The file goes into the workspace's unapproved folder through `WritePatrolLine`, so it is written the way a real download would be.

After the two pushes, the test should check that there is exactly one `downloads` row and the expected records joined with their `seq`. It then rewrites the file with one line whose time differs by a second and pushes again. It expects Conflict, a single conflict of kind `download`, and still two records.

For definitions, the test adds tag AB12 with a description containing `<b>` to check that text is stored verbatim. It marks the tag as a guard and pushes twice. There should be one `tags` row reading code, description and kind `guard`. Then it turns the guard flag off and checks that the definitions hash changes. That hash is probably what lets a site skip pushing when nothing has changed, so a change to the flag alone must change it.